The desktop windows' sources are grouped badly. Shared style and hosting pieces sit in a vague "shared" folder. The design-sheet scene lives under "menu", even though it belongs to the design window. The tray menu-bar controller is mixed in with the windows. Regroup them so each folder names what it holds, with nothing else behaving differently.

Today DesktopStyle.hpp and PaintedWidget.hpp live in app/windows/shared. DesignSheetScene.hpp sits in app/windows/menu beside MenuBarController.hpp. "Shared" says nothing about what these files do. Their job is to host painted windows, and the design sheet is a window of its own rather than part of the tray menu. I am moving DesktopStyle and PaintedWidget to app/windows/hosting and DesignSheetScene to app/windows/design. MenuBarController leaves the windows tree for app/menu/tray. I am not adding forwarding headers at the old paths, because that would keep the muddled layout alive.

This is a pure move, so every include of the old paths must follow. That covers the settings view, FinishedView, the design-sheet view source, the windows test, and this style test. The style test only needs its two include lines updated; what it checks stays the same. Include order should stay alphabetical, so the design header now sorts ahead of finished. I still need to look at the build lists and any other includers. The existing tests building and passing is the real check.